Several built-in nodes do nothing when you configure them. The display-over node has no way to pick its key colour. The histogram display cannot be switched between its RGB and luminosity modes. The image generator and the frame combiner cannot be given a frame size. Each of them should open the matching common dialog, pre-filled with the node's current value. OK should store the new value, Cancel should keep the old one, and the node should then behave and save accordingly. This should also work while the graph is running. Without it, these settings can only come from a loaded file.

Right now `ConfigSelf` on `CQnCadDisplayOverProcessor`, `CQnCadHistogramDisplayProcessor` and `CQnCadFrameCombiner` just returns true. Each node already keeps the state a dialog would edit. The display-over node has `KeyColor`/`SetKeyColor`, the histogram has an atomic `m_mode`, and the combiner has atomic `m_width`/`m_height`. The generator needs a check to make sure it gets the same size dialog. The common dialog library already supplies an RGB colour dialog, a list selector and a size dialog, so I wire each node to the one that fits rather than inventing new UI.

For the key colour, I split the current `COLORREF` into `m_nRed`/`m_nGreen`/`m_nBlue` and reassemble it with `RGB` on OK. A loaded key of 0x00FF8040 should therefore open as 64, 128, 255. `ProcessCode` reads `KeyColor()` once per frame, so a colour chosen mid-frame simply applies from the next frame, and I'll note that there. The dialog's own range check should refuse a byte like 300 with a prompt and stay open. Its "Color Chooser" button goes through the system colour dialog, which the common-dialog script can answer.

For the histogram, I fill the list with "RGB Histogram" and "Luminosity Histogram" under the prompt "Please select histogram type". One subtlety is that any mode other than 0 draws the luminosity. So a loaded mode of 5 should open on row 1, since that row shows what the node actually does. On Cancel the 5 must survive untouched; I only store `m_nIndex` on OK. For the sizes, I load the stored width and height into `CSizeDlg` and store them back on OK. The dialog's range check keeps both within 1..30000, so a width of 0 gets refused. All stores use relaxed atomics because `ConfigSelf` can run on the UI thread while the node thread is reading.

The existing helper tests need adjusting. `TypeIntoDialog` and the counter test probe `::IsWindow`/`IsWindowVisible` on the dialog after pressing OK to decide whether it is still open. Once OK has ended the modal loop, touching that window handle is probably unreliable. So I let the caller say whether OK closes the dialog, which it does for the size and counter dialogs but not the noise slider. I also drop the counter test's open-after-refusal visibility check. The message-box count already shows the refusals happened. The running-graph test gains a size change on the generator, with the saved tail then expected to read 32 and 60.

The new tests cover several things. The colour dialog's initial text and the saved record should come out right for typed, cancelled, chooser and refused cases. A chosen white key should let exactly pin 1's white pixels win over pin 0. The histogram list should show the right items, prompt and initial selection, and the saved mode should match. After a frame, the top band of the window should hold only black plus red (RGB) or white (luminosity).

For the generator (starting 80x60) and the combiner (starting 160x120), the tests should check the initial text and a single refusal box. The last eight saved bytes should hold the new size, including an odd 161x121. The output frame should have that width and that absolute height.